Each notify text's source address (the IP the request came from, without port) is stored inside the general SIP message record that the notify FIFO holds. That record is meant to hold only the message text and its sequence number. It is also used outside the notify command path, so it should not carry data that only the command processor needs. The record should go back to holding just the text and the number. Every text taken from the queue must still reach processing with the right source address. Numbering, duplicate detection and the 499-text limit must not change.

Today the queue functions work directly on the FIFO. PushNotifyQueue writes the text into the slot at nWP, stores the source address in that slot's sSourceAddress, and handles the sequence number. TakeNotifyQueue copies the slot at nRP into item.data and marks the item as a duplicate if another slot holds the same text. NotifyCommandService keeps a reference to the global MySIPMsgNotifyFifo and passes item.data.sSourceAddress to Process. The only reason the address sits in TSIPDataInfo is that the slot is the only per-entry storage the queue has.

I want that field removed from TSIPDataInfo and the address kept next to the FIFO instead. I'll make a small queue object that refers to the existing TSIPMsgNotifyFifo and owns one address per slot. I'm choosing a reference over a copy because the service must keep working on MySIPMsgNotifyFifo itself, and the test checks fifo.vFifo[499].nSeq through the original object. The address table is indexed by the same nWP and nRP as vFifo. That way it wraps with the ring without any extra bookkeeping. A separate map keyed by sequence number would also work, but slot indexing is simpler, and the slot count already bounds the table. The address leaves the queue on a new field of TNotifyQueueItem, so callers no longer look inside data for it.

All four functions change to take the new queue object. Reset clears the address table along with the slots, so nothing left over from an earlier run appears on a new message. Push writes the address at nWP before it advances. Take reads it at nRP before it advances, which is the same index the text comes from. The check for a full queue and NotifyQueueWaiting only touch the FIFO indexes, so the 499-text limit stays as it is. Duplicate detection compares FIFO slots only. That probably never involved the address, but I'll check that comparison loop again once the field is gone from the record.

Slots that have been read keep their text so late copies are still caught. Their addresses can stay in place as well. The next Push to that slot overwrites both, so no stale address can reach a new text.

In the service, the member changes from a reference to the FIFO into the queue object, built from MySIPMsgNotifyFifo with an empty address table. The header has to include the queue header to get that type. Start, Push and Run switch to the new calls, and Process takes item.sSourceAddress. The lock stays around every queue call as before. Any other code that reads TSIPDataInfo::sSourceAddress will stop compiling, so I'll search the project for it. Any code that copies or saves TSIPDataInfo also needs a look.

The existing tests move onto the queue object. They should show that the address of the first text pushed comes back on the item, and that numbering carries on across the wrap with the sequence still visible in the caller's fifo. They should also show that the 500th push is refused, the queue empties after the wrap, and a retransmission, even of an already-read text, is still marked as a duplicate.